A run records its source rasters and frame, but not the rule for where rivers end beside cells without flow. Users can now choose coast or d8 with --outlets. The report must know which rule a run used so it can recount edge inflow and cut basins correctly. Older records have to keep reading as coast.

Today a SourceRecord holds only the dem path, the directions path and the SourceFrame, written as the dem, dir and frame lines. Preparation will take an OutletRule, and the report redoes that path-following for edge inflow, so the report has to learn the run's rule. The source record is the natural place for it. It already ties a report to the rasters and frame a --dem/--dir run used. The only other option would be a second command-line flag on the report, and that could disagree with the run.

So I am adding an outlets field, defaulting to OutletRule::coast, and documenting an "outlets coast|d8" line after frame. A record with no such line, written before the rule existed, must read as coast. The writer and reader of this record still need updating to emit and parse the new line. A test should round-trip both rules, check that an old record ending after frame gives coast, and check that an unknown value is rejected.